The tool host's closing rules read story flags through constants of their own: some sit privately in this source file, the rest in the host's header. Other game code uses the very same flags under different names, such as the target-watch "seen" pair and the helicopter download stages. So the same story state is numbered and named in several places, names like "set after 8" say nothing about the story, and a renumbering could quietly drift apart. I want the closing rules to use the project's single shared set of story-flag names, with behaviour unchanged.

Right now runStoryRules works from local constants. This file defines FLAG_TARGET_FOUND (21), FLAG_TARGET_CONFIRMED (22), FLAG_TARGET_LOCATED (45) and FLAG_TARGET_TRACED (46). The header defines FLAG_HOST_CLOSED_AFTER_8 (8), FLAG_SET_AFTER_8 (224), FLAG_OPENING_LOOP_OFF (133), the teleconference pair and FLAG_HELI_TRANSFER. The rules themselves are fine. The trouble is that these names describe the host's view of a flag rather than what the flag means in the story. Meanwhile the target watch sets what are probably flags 21 and 22 under its own names, and the helicopter download sets stage flags under yet another set.

I'll drop the local definitions, pull in the shared story-flags header from the host's header, and rename the reads by meaning. The "after 8" pair becomes the Yalta clue leading to the dacha offer, and the opening-loop guard becomes "first mail read". Flags 45 and 46 in the target check are really the helicopter download's first and second stages, so I'll read them under FLAG_HELI_STAGE_1 and FLAG_HELI_STAGE_2. I could just move the existing names into the shared header, but they would then sit beside differently named duplicates of the same numbers, which is the problem I'm removing. Merging onto one vocabulary is the point.

The risk is silent renumbering. Before relying on them, I need to check in the shared header that:
- FLAG_YALTA_CLUE is 8,
- FLAG_DACHA_OFFERED is 224,
- FLAG_FIRST_MAIL_READ is 133,
- the two heli stages are 45 and 46,
- FLAG_TARGET_FOUND and FLAG_TARGET_CONFIRMED are 21 and 22,
- the teleconference and heli-transfer names still resolve.

Callers using the old names need updating too: the host test, the target watch and its test, the Yalta mail check in the watch scripts, and the download stages. Tests should still confirm that the set opening flag keeps the loop movie off. They should also check that the target flags with either stage send the base rooms to the go-to script.